The pop-up calculator in the expense entry window takes its decimal separator from the global budget session. So its tests have to reset that global state before and after each case, and they switch locale through a fixture that rewrites the shared session. The calculator should instead use whatever separator the code that opens it gives it. Then it can be built and tested on its own, with a dot or a comma, without touching global state. The entry window should still show the session's separator on the calculator's key and in the amount it writes back.

Today the Calcula constructor reads budget::session().decimalSeparator twice. It uses it once to seed the CalculatorEngine and once for the caption of the separator key, Label2_10. That makes the dialog depend on the process-wide session. The CalculaWindow fixture has to call testing_support::resetSession() in both its constructor and its destructor, and the comma test wraps everything in a CommaLocale that rewrites the global. This is part of a wider move away from budget::session(). Elsewhere the fixtures now hold a session object, and CommaLocale takes that session as an argument.

I'll add a QChar separator parameter to Calcula, placed before the optional parent, and use it in both places that read the session now. I'm not giving it a default. A default of '.' would let callers silently ignore the session's comma, and the bug would come back unnoticed. With the parameter required, every construction site has to decide. In the tests that means the fixture member, the "again" and "third" instances in the failure test, and the comma case, which now just passes ','. With no session reads left, the fixture can drop the resets and simply set the amount box to "1.00". The header comment should also say the written amount uses that separator, and Calcula.cpp no longer needs budget/Session.h.

The real caller is in the entry window. It must now pass its own session's separator instead of relying on the global, and I still need to check how the form reaches its session, probably through whatever installs it into the workspace. The amount box follows the same pattern: AmountEdit gets its separator set explicitly. Pasting should be checked against that separator, so "77.77" is refused in a comma box and "77,77" is accepted.

The calculator tests should pin two things. With ',' the separator key and the display both show commas. With '.' the Enter, Esc and failure paths behave as before. At form level I want an end-to-end test under a comma session. It should check that the calculator key shows ",", that typing "1.5*8" writes "12,00", and that the planning message shows "12,00$".